In a shared data folder, lock files already get the folder's rights no matter what umask the workstation that created them has. Table files, the database anchor file and the journal a write leaves beside a table do not. They keep the creator's umask, so under a strict umask like 077 the other users in the group cannot read or write them. Those users cannot open tables or finish transactions. These files should follow the folder's rights the same way lock files do.

Lock files already take their rights from the folder. The existing tests check this under a strict umask: a group-writable folder (0770) gives them 0660. The engine also creates other files in the same folder: the ".engine.db" anchor when the database opens, a ".DAT" file per table such as "DEPT.DAT" when it is created, and a "-journal" file beside the table during a write. These probably go through plain file creation and inherit the process umask. With umask 077 they come out 0600, and another member of the group is locked out even though the folder grants group write.

I want these creation paths to use the same rule as the lock files: 0660 in a 0770 folder, 0600 in a 0700 folder. Reusing that existing logic is better than writing a second copy, because the lock-file rule is already tested. The journal is the awkward case. It is created during a write inside a transaction, possibly by a lower layer, so I still need to check where it is opened and fix its mode there, or right after it is made. The anchor and table files are made by the database on open and on createTable, so those paths need the same treatment.

The test should loop over both folder modes inside a UmaskScope of 077. It opens a Database, creates the list table from the shared engine fixture, and checks the rights of the anchor and of DEPT.DAT. Then it acquires the Dept table, starts a transaction, runs an INSERT, checks the rights of DEPT.DAT-journal while the journal exists, and rolls back. The test file's header comment should be widened to cover tables and journals as well as lock files.